The program starter launches whatever text it is handed: a bare name like "sh" is looked up on PATH, and "./sh" resolves against the current folder. A tool path from the registry should start only when it names an executable file by absolute path.

Today DetachedProcessStarter::start refuses only an empty string and passes everything else to QProcess::startDetached. That call resolves a bare name through PATH and a relative path against the working directory, so the program that actually runs depends on the environment, not on what the registry stored. I want start to check a QFileInfo of the program first: it must be absolute, a regular file, and executable. Only then do I call startDetached. Resolving the name myself would keep the lookup I am trying to remove, so I reject instead. The ProcessStarter interface comment should also say that start returns false for anything else.

The existing test checks only an empty path and a missing file at the end of another test. I'll move these into a data-driven theStarterRefuses test. Its rows are nothing, a bare name, "./sh", a folder, a non-executable file written for the test, and a missing file. For the relative row the test switches the working directory to /bin, where "./sh" would really be found. It restores the old directory before QVERIFY, so a failure doesn't leave the next test in /bin.